Square texture copies made from a document's size exponent are capped at 128 × 2^5 = 4,096 texels a side, whatever the device can do. An 8K picture asks for 8,192 and gets a 4,096 copy even on hardware that makes 8,192 or 16,384 textures. The copy should be as large as the document asks, limited only by what the device reports it can create. When the request goes past that, the copy should take the largest power-of-two side the device makes. It should never fail, and its side should never stop being a power of two.

Today StoreSquareTextureCopy clamps k to 0..5 and uses 128u << k as the side. The fixed 5 guesses at what any device can make, so capable hardware is held to 4,096. Raising the constant would only move the guess, and past a real device's limit it would make CreateTextureCopy fail. The limit should come from the device instead. I'll read g_Device->GetDeviceCaps, take the smaller of MaxTextureWidth and MaxTextureHeight, and fall back to UINT_MAX if there is no device or the call fails.

I'll put the arithmetic in a pure function, SquareCopySide(k, deviceLimit), so it can be tested without a device. It finds the largest shift whose side 128 << shift still fits the limit and clamps k to 0..that shift. Several edge cases matter. The shift must stop at 24, because 128 << 25 wraps a UINT to 0, so with UINT_MAX the answer is 0x80000000. A limit that is not a power of two, such as 12000, gives the power of two below it. A limit under 128 still gives 128. Negative and INT_MIN k give 128, and INT_MAX is clamped without overflow.

The Grid unit test should pin a table of those cases, including 8K at limit 8192 and k one step beyond it. The old device test expected k = 40 to give 4,096. That no longer holds, so it needs replacing. Testing at the real limit would cost a gigabyte, so that test should fake small reported caps on a real device and check copies on either side of the limit. The header comment needs rewriting as well.